When a serial line drops and comes back, the keeper reopens it from a port spec text that the caller rebuilds from the port name, the baud text and the options, all glued back together. That text can drift from the settings the port was really opened with, and every caller has to build it by hand. A line that comes back should reopen with exactly the settings it had, and making a keeper should only need the port, its device path, its name and, for tests, a root.

Today DeviceKeeper takes a specText alongside devicePath and name, keeps it as specText_, and hands it to port_.reopenPort in tryBack when the device exists again. In the run-on-device path that text is built by portSpecText(app), which concatenates the name, the baud text, ",N,8,1" and the port options. So settings are parsed when the port opens, then the same text is kept and handed over to be parsed again on reopen. Nothing ties that text to what the SerialPort actually holds. The tests pass a hand-written ":9600,N,8,1" string even though the port they use was never opened with it.

I would rather the keeper read port.portSpec() in its constructor and keep that PortSpec, then reopen with it. The constructor already reads the line's identity while the port is open, so taking its settings at the same moment fits that pattern. The reopen then uses the same values the open used. Keeping a text parameter and only checking it would still leave the text as something to keep in sync by hand. For that to work, reopenPort has to accept a PortSpec and not text, and the opener callback passed to openChannel should probably take a PortSpec too. I also plan to let AppState carry parsed portSettings, with portSpecFor filling in the name, so networkRate and unusableNameReason stop building fake spec text. Whatever else still calls portSpecText needs a look.

In the tests, the only change is the keeper's constructor call, for both the directly named node and the pseudo-terminal cases. The neverBack, lostMessage and backMessage expectations should hold as they are. A further test worth adding would check that a reopen hands reopenPort the settings the port held when the keeper was built.